When a box label is printed, fails to print or never reaches the printer, the station leaves no trace in its log. The result only goes back to the caller. Each outcome should be logged per box, with the box number, the copy count on success and the exception text on delivery failure, so label problems can be diagnosed afterwards.

Today TEtapaEtiquetaCaixa::ImprimirEtiquetaCaixa creates the label job through TGeraEtiquetaTesteira::CriarEtq and waits for it to finish. It then returns FalhaImpressao or Impressa depending on estado->FalhaImpressao(). Any std::exception is caught without a name and turned into FalhaEntrega. So the exception message is thrown away, and nothing records which box was affected. The rest of the station is getting categorized Qt logging through platform/station_log.h (lcDevices, lcDb, lcCycle, lcDialogs), so labels should use the matching category, platform::lcLabels.

I keep the three return values and their meanings exactly as they are. I only split the ternary into explicit branches so each outcome can log first. Print failure and delivery failure are warnings. A successful print is info and includes qtd. The catch now binds the exception so e.what() can be logged. numeroCaixa is passed via c_str() with noquote(), like the other files. A test should check that the same ResultadoEtiqueta comes back in all three paths. If the project captures log output, it could also check that each path writes one line on lcLabels with the box number.